When one client closes its socket and another client then logs in, the new client can still find the first client's session alive on the server, for example still using a database. SQL Server has ended such sessions by then. The simulator should behave the same way, so that a login never races against connections that have already been dropped.

Right now each accepted socket gets a Worker thread that runs the TdsConnection and then sets `finished` without taking the lock. Nothing ties one connection's login to the state of any other connection. So a client can disconnect, and its thread may not yet have read EOF and torn down the session. Meanwhile a second client's LOGIN7 gets answered and sees leftover state, such as a database still in use. The fix is to hold back the answer to a login until every other worker whose peer has already closed has actually ended. The listener owns the workers and the mutex, so I give it a condition variable. I also make the thread set `finished` under the lock and then notify. A `beforeLogin` hook in ConnectionSettings, installed by the listener's constructor, calls back into the listener, which keeps TdsConnection from depending on TdsListener.

The wait has to skip the calling connection itself and unfinished workers whose peer is still open, since those are legitimate concurrent sessions. It also has to give up once `m_stopping` is set, so a shutdown cannot deadlock. I still need to check that the stop path takes the lock and notifies `m_workerEnded`, and that `peerClosed()` on the channel can be called from another thread. A test should close one client while its session holds a database, log in a second client right away, and check that the database is free. Another test should check that an open, idle client does not block a new login.